The tests use "ponzo" as the sample study name in study file paths and in the expected study column. That suggests the program is tied to one illusion or experiment. The tests should use a neutral placeholder name instead, so fixtures read as generic examples.

Today the StudySession fixture parses its study text under the path /studies/ponzo.study. The plan test expects the "study" column of every recorded row to read "ponzo". The study name comes from the file name. So both places have to change together, or the expectation fails. The expected row is built from pairs such as study_digest and study_seed, and only the name entry needs touching. The digest is computed from the study itself, and the seed value stays the same.

I am replacing "ponzo" with "example" rather than adding a shared constant for the name. These are literal fixture values scattered across several test files. The data-file, recorder, start-dialog and end-to-end tests also use "ponzo", in paths, record fields and expectations, including the quoted CSV case "ponzo, \"a\"". All of them get the same rename so nothing stays tied to the old name. The tests should still pin down that the study name comes from the file's base name.